Our test support header has two RawPackage overloads that differ only in whether the member count is given. Each POSIX test that needs an environment variable also saves and restores it by hand. We want one way to build packages, with the count defaulting to the number of entries, and a reusable way to set a variable for one test and restore it afterwards.

Today the header declares RawPackage twice. The three-argument form only forwards to the four-argument one with entries.size(). I'll fold them into a single function whose count is a std::optional<uint32_t> defaulting to nullopt, and write count.value_or(entries.size()) into header bytes 12 onward. This keeps every existing call valid, including the ones that pass 0xFFFFFFFFu to fake a bad directory. A plain default argument can't do this, because the default depends on entries. I'll also update the comment so it states the default.

For the environment, PosixProcessTest keeps hadRuntime_ and oldRuntime_ and restores XDG_RUNTIME_DIR in TearDown. I'll move that into a ScopedEnvironment class guarded by #ifndef _WIN32, since setenv and unsetenv are POSIX. It records the old value as an optional string, so "unset" is distinct from "empty". A nullptr value means unset, and the destructor puts back whichever state it found. The header will need <cstdlib> and <optional>. The fixture can then hold the guard in a unique_ptr created in SetUp, and its TearDown override goes away.